When a catalogue is saved under a new name with "Save As", the copy does not keep the original's file permissions. A catalogue that only its owner can read (0600) can end up with a copy that others can read. The copy should be exactly as private as the catalogue it comes from.

Today `Session::CopyForSaveAs` reads the catalogue and writes it to the target with `WriteFileAtomically(target, *content)`, using the defaults. The new file's mode then probably comes from whatever the atomic writer uses by default and the umask, not from the source. So a 0600 catalogue can produce a more open copy. I could chmod the target after writing, but that leaves a window where the file exists with the wider mode. It is better to pass an `AtomicWrite` whose `mode` comes from `SideFileMode(baseFileName_, target)`, so the temporary file (`~tmpini.tmp`, following links) is created with the right mode before the rename. I still need to check that `SideFileMode` really derives the mode from the base file in this way.

The test writes a.cbf, chmods it to 0600, and runs SaveAs to copy.cbf. It answers No to the follow-up prompt, which keeps the old file. It then stats the copy and expects `st_mode & 0777` to be exactly 0600. The existing SaveAs-onto-itself case should be unaffected.